When this program crashes or is killed, the converters and other tools it started keep running on their own. Children should die with the program however it ends. The separate downloader it hands a job to is the exception and must keep running afterwards.

SpawnProcess today hands the argument vector to posix_spawn, with the output piped or discarded. Nothing ties the child to us. A crash or kill leaves a converter running with nobody to read or reap it. posix_spawn has no way to ask the kernel for a parent-death signal. So I am moving to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Right after that I check getppid against the starter pid, in case we died before the request took effect. PDEATHSIG fires when the starting thread ends, not the process, so the header has to warn that a long-lived child must be started from the UI thread.

Without posix_spawn I have to do its work myself. That means the PATH lookup before the fork, because the child may only make async-signal-safe calls. The child also resets handlers and SIGPIPE to default, points stdio at /dev/null or the capture pipe, and restores the signal mask. An exec failure goes back to the parent as an errno value over a report pipe.

The downloader hand-off has to use an Independent lifetime. I'll route it through a new StartSeparateProgram, so it does not get killed with us. The existing overloads default to EndsWithStarter.

Tests should pin down four things. A child dies when the parent is killed. An Independent child survives it. A missing program fails with -1. Captured output still arrives.